The main window forgets everything between runs. It always opens centred on the primary screen at its default size, even if the user moved it, resized it or maximised it last time, and the sound setting is not kept either. While watching there is also no quick way to go to the next or previous channel: the user has to go back to the channel bar and click. The user also cannot choose to have the last watched channel start playing again at launch. The program should remember these things and offer channel stepping from both the menu and the player.

Today FormShow centres the frame on the primary screen's available geometry every time, then creates the player and applies the view settings. Nothing is saved when the window closes. The destructor only blocks child signals and then tears down the player, the presenters and the controls. ChannelLinkClick sets watchedChannel_, updates the player box caption and passes the channel to ChannelPresenter. Nothing records what was played, and the player widget can only report a media error back to the form.

The class comment says the form holds no logic and that user actions go to a presenter, which changes the window back through a view interface. I want to keep to that. I could put the stepping and the last-channel logic into the form, or into TChannelPresenter, but that would mix unrelated concerns and make them harder to test. So I will add two small presenters, each with a view interface that TMainForm implements. The step view offers three things: the entry count of the current group, the selected entry, and a way to play an entry by index. The presenter then does the arithmetic without knowing about widgets. The last-channel view only needs a way to play a remembered name and link. That presenter gets GetSettings() so it can store the channel and the start choice.

The current group needs a clear rule. It is the group of the channel being watched, or, if nothing is watched, the group under the bar's keyboard cursor. A private helper on the form will pick it. The player raises next and previous requests through new signals on TPlayerWidget, which still need adding there. I will connect them in CreatePlayer next to MediaError. The actions and a channel menu go into the main menu bar beside the view submenu, and they are created before the bars that use them. ChannelLinkClick reports each played channel to the last-channel presenter so a later run can resume it.

For placement, FormShow will call one routine that restores the last run's position, size and maximised state, and falls back to centring. It should probably also fall back when the saved rectangle no longer fits any screen. The placement is saved in the destructor, but only if shown_ is set, because a window that was never shown has no placement worth keeping. It is saved after signals are blocked but before the player is deleted. The sound level and the start choice are applied after ApplyViewSettings, once the player exists.

Resuming the last channel has a trap. If the remembered channel cannot play, an error message could open while the window is still being shown. So I will tell the presenter the window is shown from a zero-delay QTimer::singleShot, which runs from the event loop after the show finishes. Other cases to handle: an empty group, no current group at all, the first and last entries when stepping, and a remembered channel that no longer exists in the list.

Tests should use fake views. For stepping, they should check that next and previous play the right index from the selected entry, what happens at both ends, and that nothing happens when the count is zero. For the last channel, they should check that ChannelPlayed stores the name and link, and that WindowShown plays them only when the start option is on and something was stored. On the form, a test should confirm that a window closed without being shown saves no placement.